The drawing-info tool reports counts of entities, tables and skipped entities, but it says nothing about raster IMAGEs or whether their picture files were found on this disk. Both the text and JSON reports should give the number of images and the number of missing image files, so missing pictures can be explained and checked.

PrintText currently ends with the line listing the "other" kinds and the skipped-entity count, and PrintJson writes the drawable counts and normalise_seconds, then the "other" object. Neither mentions images. The loader now fills LoadedDrawing::images with the model and block-definition IMAGEs together, and Drawing::MissingImages with the files not found. That missing count covers each file once, however often it is placed. Reporting both lets someone tell a drawing with no pictures from one whose pictures are all missing.

In the text report I add one line after the skipped count: "Images : count, files missing n". In the JSON I add an "images" object with "count" and "missing" right after normalise_seconds, so the existing keys keep their order. I read both values straight from info.loaded and do not recount them here. A test should load a drawing whose IMAGE names a file that does not exist and check missing is 1 even when the image is placed twice. It should also check a drawing without images gives zeros in both outputs.